The compile-time checks that AutoSetting's asset, client and parameter-read steps resend an unanswered request stop compiling under some sanitizer builds. They should compile in every configuration, and a check against a command with no request row should still fail the build.

Right now the static_assert goes through the local `awaited(step)`. That function returns a pointer into the request table, or nullptr, and the assert dereferences it to read `wait.then`. The lookup compares addresses with null, and under some sanitizers that comparison is not accepted as a constant expression, so the assert breaks the build. The link layer is gaining `link::row(Command)`, which returns a reference and throws `logic_error` when no row matches. Inside a constant expression that throw becomes a compile error, so I get the "must exist" guarantee without any null check. The connection sequence and the parameter writer move to the same style.

I'm not rewriting `awaited` to return a reference. It can legitimately return nullptr for steps that await nothing, and it is probably used at run time. So the assert names the commands directly: `cmdAsset`, `cmdClient`, `cmdReadParams`. That means the assert no longer checks which request each step awaits. I need to confirm that `awaited` maps Asset, Client and Params to exactly those three commands, or the assert would check the wrong rows. A sanitizer build must compile, and changing one of these rows to GiveUp must fail the build.